When the virtual output device's real-time clock runs a pass, a buffer that began playing partway through the interval is charged for the whole interval since the previous pass. Its cursor leaps ahead right after Play, so the first samples are skipped and the reported position is off. Nothing records when the clock last took samples, so readers cannot tell how much has sounded since. A freshly started buffer should be owed only the time since it started, and the real-time clock should record when it took samples. Hand-stepped time must stay exact.

Today RunClock measures the time since its last pass and calls Pass(seconds, 0). For every slot, Pass adds seconds times the buffer's Frequency to m_owed and takes the whole frames. When the slot's serial or start generation differs, it resets m_owed to zero but still charges the full interval. A buffer whose Play came a few milliseconds before the pass is therefore consumed as if it had been playing for the whole interval. AdvanceTime uses the same Pass, and so do frame-stepped passes, and those must stay deterministic.

I give Pass an optional steady-clock moment that defaults to the epoch. RunClock passes its now, and the other callers leave it out, so real time is simply "now is not the default". When a slot is seen newly started during a real-time pass, I owe it the time between the buffer's StartedAt and now instead. I clamp that to between zero and seconds. The clamp covers a Play that lands after now was read, which gives a negative span, and a buffer that started long ago but is only now seen in the slot, which keeps the old full charge. After taking frames in a real-time pass, I stamp the buffer with now via StampTaken, even when a one-shot buffer ended during the take. The stepped paths never stamp, so their positions stay exact. I should confirm that std::clamp's header is available to this file.

A test should check two things. A pass shortly after Play should take roughly the frames for the time since the start, not the whole interval. AdvanceTime and frame-stepped passes should take exactly what they took before and leave the buffer unstamped.